When zoomed out, texts too small to read still have to be opened one by one so they can paint themselves, and that slows down redraws. They should be drawn as simple bars from data the index already has. Those bars must land where the text's own ink would fall, so the view looks the same.

Today the view paints some shapes without opening the entity. Lines and circles come from their boxes, and arcs and bulged polylines come from sketches the probe made. Everything else, texts included, goes through the entity's own drawing. At low zoom a text is only a few pixels tall, so opening and rendering it wastes time. I want the probe to also record a bar for each text, so the view can paint that bar whenever the text is too low to read. Deciding this per text from its on-screen height, rather than hiding all texts below some zoom level, keeps large titles readable while small notes collapse.

The existing test, ShapesPaintedFromTheIndexLieWhereEntitiesDrawThemselves, already compares ink both ways within a pixel across ocs_r2018.dxf, all_entities_r2018.dxf and editor_plan.dxf. So text bars should just join the same check, and the header comments need to mention them. It is probably worth checking that these fixtures really hold texts of many heights, including rotated ones and ones in object coordinates, so a misplaced bar would fail the check.